Point lists and the three similarity weights only accept float64 arrays today, so a caller holding integer or float32 coordinates gets a wrong-dtype error and has to convert first, even though those values would read exactly as doubles. Points and weights should accept integer and float32 (and float16) arrays. Any value that does not convert to a double exactly, such as a large int64, should be refused with a clear ValueError that names the value. Bool, complex, extended-precision and object arrays should still be refused. Planes should keep their current float64-or-uint8 rule.

Right now `read_points` and `read_weights` each call `as_array` and then refuse anything for which `is_float64` is false, reporting "double array" as the wanted dtype. That is stricter than needed. Every float16 and float32 value widens to a double exactly, and so does every integer up to 2^53 in magnitude. Refusing them pushes a conversion onto callers for no gain in accuracy. The only real hazard is an int64 or uint64 value that rounds when turned into a double, and that should be reported, not silently rounded.

I'll put one helper between `as_array` and the shape checks, and both readers will call it. A float kind with itemsize of at most 8 passes unchanged. Signed kinds are checked through a template on `int64_t`, and unsigned kinds through one on `uint64_t`. Smaller integer widths are forcecast up to those types first, which is lossless. Everything else goes through `raise_wrong_dtype`, which covers bool, complex, float128 and objects. I deliberately don't widen planes the same way. A plane's dtype says how it is read, so float64 and uint8 have to stay distinct rather than blur into "anything numeric".

For each integer the exactness check converts it to double and converts it back. That round trip is only defined when the double is still in range of the integer type. So I compare against 2^63 (or 2^64) first: those are the first doubles that no int64 (uint64) reaches. The edge case is INT64_MAX itself, which rounds up to exactly 2^63. The strict `<` rejects it before the back-conversion, and the same applies to UINT64_MAX and 2^64. The limit doesn't block negative int64 values, and INT64_MIN itself converts exactly. A value that fails raises ValueError with key "inexactValue" and names the value via `std::to_string`, so the message points at the offending number and tells the caller to pass float64.

The helper returns the original array, not a converted copy. So the rest of `read_points` and `read_weights` must read values in a way that copes with non-float64 input. Probably they already go through a forcecast to double when building `Points` and `Weights`, but I need to check that neither assumes a raw double buffer now that `is_float64` no longer guards it. The wanted-dtype text for the wrong-dtype case becomes "double, integer or float32 array". I'll leave the text passed to `as_array` as "double array", because that path concerns non-array inputs. Any documentation or type stubs describing points and weights as float64-only probably need updating too, and I need to check that `<type_traits>` is included for `std::is_signed`.

Tests should cover:
- int32 and uint8 point arrays and float32 weights give the same results as their float64 equivalents.
- An int64 point holding 2^53 + 1 is refused with "inexactValue", and the message names the value.
- INT64_MAX and UINT64_MAX are both refused.
- 2^53 itself and INT64_MIN are accepted.
- Bool and complex arrays still get the wrong-dtype error.
- An integer plane is still refused, so the plane rule is unchanged.